The main form tests run on the offscreen Qt platform, which has no OpenGL. Opening a project there makes the pages try to build their OpenGL drawings (facade, building, single anchor), which cannot work. The main form tests should run cleanly without any drawings. The drawings should stay covered by their own tests.

In the MainFormTest fixture, starting the form and opening pages probably leads each page to create its drawing widget through whatever PageGrafikFactories() returns. Offscreen there is no GL context, so that creation fails or misbehaves. The factory registry is already the seam for swapping out how the Fassade, Gebaeude and Einzelduebel drawings are made. I'll use it and not add special-casing to the pages or skip tests by platform. In the fixture constructor I set each of the three factories to a lambda returning nullptr. I'll add a comment saying the drawings are tested on a virtual screen of their own.

The registry is global, so leaking these stubs into later tests would silently disable drawings elsewhere. I snapshot the whole TPageGrafikFactories into a member, initialised before the constructor body runs, and restore it in the destructor.

Two things still need a look. The pages must tolerate a null drawing, probably by skipping it. If TPageGrafikFactories gains more members later, the copy-and-restore still covers them, but the constructor would also need to stub them.